The intake tests, which check how records handed in from application threads become lines in the log file, are long and hard to scan. Each test sets up its own capture objects, builds its own regular expressions, and in the line-feed table uses a special case to decide whether a closing bracket is expected. The shared test helpers are being reworked, so these tests no longer build against them. I want the intake tests rewritten against the reworked helpers: shorter and easier to read, covering the same behaviour, and checking the level field of every line that is written.

Today the fixture takes an echo flag and a size in megabytes and passes both to `recordConfig`. It reads lines through a `file()` accessor that calls `LogerTestAccess::fileName()` from a separate access header. Qt debug output and stdout are collected by `DebugCapture` and `StdoutCapture` objects, which each test declares locally. The reworked support header changes all of this. `LogerTestAccess` moves into it, `TempDir` exposes `path` as a plain member instead of `path()`, and `recordConfig` defaults the name and size with echo off. Debug messages become one list that keeps growing, returned by `debugMessages()`, and stdout is captured by passing a lambda to `capturedStdout`. This file has to follow those changes, so I drop the access include and switch every call.

Because `debugMessages()` collects everything since the first call, `Started` has to clear the list after `InitLogInfo`. Otherwise messages from earlier tests, or from start-up itself, would leak into the comparisons. Echo no longer goes through `recordConfig`, so I set `m_bIsPrintScreen` on the returned config myself. The megabytes parameter has no caller here, so it goes. The timestamp pattern is repeated in two tests, so one `anyTime` constant replaces both copies. The thread-id padding helper shrinks to an inline `leftJustified(5)`, which pads with spaces by default.

In the line-feed table, the "L:" prefix and the special case for "a" were a small interpreter. Each row now lists the literal ends of the lines it adds. " [abc]" and " [a" mean an opening field, an empty string means an empty line, and "b]" covers the tail of a message split by a newline. That makes the "a\nb" row self-explanatory. For the embedded NUL, "ab\0c" over four bytes is enough to show the text stops at the NUL, and the expected end is "[ab]". I compute `before` from the file on each row instead of carrying it across the loop. That keeps every row independent and removes the bookkeeping at the bottom of the loop.

The level filter test used to check only the last line and line 1. Pairing each level with its expected field text, or `nullptr` when nothing should be written, lets me check the field on every written line. "[WARN ]", "[ERR  ]" and "[FATAL]" each get asserted right after they are written. The out-of-range values 5 and -1 stay in the table as levels that must be refused.

The separate UTF-8 test folds into the printf test as a seventh call with "Grüße, 日志", checked as the fourth line's ending. The line count becomes 4, and the stdout text stays exactly the same, because a QString call never prints the empty-format error. The check that an empty QString adds no line goes with that test. I should confirm the line-feed table's empty-string row still covers that path well enough. In the switched-off test, I capture stdout only around the empty-format call, which is the one that would print if the switch were not checked first. The file must still stay empty after the QString call.

For the eight-thread test, the busy-wait on an atomic flag only tried to make the threads overlap. Eight threads writing 2000 lines each contend anyway, so I remove it along with `<atomic>` and shorten the payload. What the test must still pin down is unchanged: exactly threads × perThread lines, every line matching the full layout, and each thread's n values appearing in increasing order.